Saving settings overwrites the file in place, so a full disk or a killed process can leave a half-written settings file and lose the old settings. A save should either land whole or leave the old file untouched. The Windows directory should also resolve when HOME is unset, and it should be refused when another user could change it.

Today the settings `Write` opens the target with `crt_fopen(path, "wb")`, which truncates it before any byte is written. An interrupted save therefore destroys the old data. I want the usual pattern instead: write a fresh temporary file beside the target, flush it to disk, then rename it over the target in one step. This header offers no flush call and no rename that can replace a file, so I declare `FlushFileBuffers`, `MoveFileExA`, `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. I route the rename through the emulated layer rather than a bare `rename()` so the share-mode bookkeeping can refuse with `ERROR_SHARING_VIOLATION`. With write-through set, the call also syncs the target's directory, so the new name itself lasts.

Edge cases a test should pin down:
- Renaming onto an existing name without the replace flag fails with `ERROR_ALREADY_EXISTS`.
- A directory or device in the target's place is left alone.
- A failed save deletes its temporary file.

For `GetWindowsDirectoryA`, the comment must say that it falls back to the user database when HOME is unset. It must also say that it returns 0 when there is no home or another user could change the directory. `Write` then sees an empty path and fails cleanly.